The code isn't laid out the way our formatter now lays it out. Some long calls and expressions, such as the unanswered-echo failure message in Update_Ethernet, wrap differently from the style. Bring this file in line with the formatter so its output is stable, with no change in behaviour.

In Update_Ethernet, when Run_Echo_Check fails and check.ping_res is 2, the code returns Fail with a message built from QStringLiteral("%1 (%2 unanswered)") and filled with Lang(1036) and a Counted attempts phrase. Right now the builder starts on the same line as Fail( and .arg continues underneath it. The formatter instead breaks right after the opening parenthesis of Fail and indents the .arg chain one level under the literal. That is probably because of the column limit and the penalty settings the other files are now formatted with.

This is layout only. I keep the tokens, the argument order and the text exactly as they are, and I leave the Lang(1037) branch alone. I don't hand-wrap to some other taste, because the formatter would just undo it. No new test is needed. The existing tests for the echo-failure text should still pass unchanged, since the message does not change.